This GUI test configures the demo panel by writing host and credentials into global AppConstants before the app is prepared. The catalogue now carries its own source, so the test should give the seeded content state the demo panel's account, rather than rely on process-wide globals.

Right now the test starts the demo panel and then assigns AppConstants::PANEL_HOST, PANEL_USERNAME and PANEL_PASSWORD ("demo"/"demo"). Later it seeds the contentBloc with a ContentState that holds one movie and status LOADED, but no source. Sibling tests are moving from those globals to an ActiveSource that travels with the catalogue: loadContents takes a source, and the address builders in PlayerRepository take one explicitly. Once code reads the source from the content state, this seeded state would not carry the panel account and playback probably cannot build a URL for the movie.

So I drop the three global assignments and set s.source from test::panelSource(m_panel.base(), "demo", "demo"), pulling in TestSources.h like the other tests do. Putting the source on the seeded state, rather than keeping the globals as a fallback, means the test checks the real path: the player gets its panel from the catalogue. The test should still reach the player and back with the seeded movie, now resolved against the demo panel through the state's source.